The playlist tests need MP3 fixtures whose container-estimated length differs clearly from their measured length. Today the song encoder cannot make such a file. It should be able to pad a header-less MP3 with zero bytes after its sound, so the estimate runs long while measurement does not.

In encodeSong, I encode the tone, flush the audio encoder with a null frame and finish the output, and that is all. For an MP3 without the Xing header, a player estimates the duration from the bit rate and the file size. So bytes that decode to nothing still count toward the estimate. I want a SongOptions field, trailingZeroBytes, defaulting to 0. The simplest way to honour it is to reopen the finished file in binary append mode and write that many zero bytes. That is better than reaching into the muxer, because the container has already written everything it will write.

Padding only makes sense for a header-less MP3. With the header or in another format, the estimate would not be fooled, and a test would silently check nothing. I therefore Fail in that case rather than ignore the option. The playlist test pins the behaviour down: padded files show lengths about ten seconds longer before measurement, and the true lengths arrive afterwards.